Drawing a line today gives no hint of where its ends could attach to a shape. A line drawn with its end on a shape's connection point stays a free line, so when the shape is later moved the line does not follow. While the line tool is active, or while a polyline can be closed, the connection points of the shape under the mouse should be visible. A line created with an end on such a point should be glued there. That makes diagrams keep their connections when edited.

Right now the tool sequence's move handler returns early when no click has been made yet or when the mode is toolText. Otherwise it updates the rubber-band points and calls redrawPreview. Its overlay is just the guide lines saved in guides_. eraseOverlay restores them in reverse order, and overlayLost marks them invalid. finishCreation hands the new item off for painting and knows nothing about shapes nearby. So there is no feedback about connection points, and nothing glues the new line.

I'll add a connectionMarks_t member from the glue module. Its marks draw over the preview, so eraseOverlay has to take them off before the guides are restored, and overlayLost has to drop them too. In move I erase the old marks on every call. The marks show when the mode is toolLine or when canCloseWithC() holds, and they must also show before the first click so the user can aim the start point. That means showing them inside the early-return branch as well as after redrawPreview. I pass the raw pos, not the snapped one, so the marks follow the shape actually under the cursor.

In finishCreation, once the item exists, I call glueEndsNear with both ends enabled. That reuses the same helper the sandbox calls when it settles a handle drag, rather than writing separate gluing logic here. Tests should check three things: marks appear over a shape before the first click, a line ending on a connection point is glued at both ends, and erasing the overlay leaves no mark behind when the preview is restored.